The source is wrapped at a narrow width, so many ordinary statements are broken across two or three lines. A ternary inside a substring call, a long string concatenation and a size comparison after a write are all hard to read this way. The code should be laid out at a wider line width and in one consistent style across the project. Then a statement that fits reads as one line, and future edits produce no formatting noise. Behaviour must not change.

This file is formatted for a short column limit. The substring expression in SectionName has its ternary split so the `: close - b - 1` branch sits far to the right. WriteString's signature and its failure message are wrapped, and the `file.write(...) != static_cast<qint64>(updated.size())` check spills over two lines before `!file.commit()`. In EndLine, the `if` and its `else if` each sit on one line with their bodies, which does not match how the formatter lays out an if/else chain. None of this is a defect in logic. It is layout that makes the code slower to read, and it changes whenever someone reformats by hand.

I will re-run the project formatter with a wider column limit instead of hand-editing. Doing it by hand would leave every other file in the old style, and the next automated pass would churn again. So the same reflow has to land everywhere at once. That covers the tree node constructors and one-line accessors, the CSV and PDF export helpers, the catalogue export command, and the ISBN reader tests, where a compressed lambda gets expanded and trailing comments get realigned. Short function bodies join into one line. Chains of if/else put each body on its own line, while a lone `if` with a short body stays on one line. Continuation indentation for multi-line expressions aligns under the operands.

The edge cases here are only about semantics. Every token has to stay the same and only the whitespace may move. In particular, the EndLine branches must still set `line.end` to `eol` when it is empty, and to "\r\n" when it is "\r". The existing tests are the check: they should pass unchanged, with no expectation edited. A formatter check in the build would keep the layout consistent from here on.